When a host call fails, the fault reported to the user does not reliably name the real cause; a full disk, a read-only file system or a name that is too long can come out as a generic fault. Each host error should map to its own fault: the matching DOS text where one exists, a dedicated text otherwise. Errors with no cause of their own should keep the caller's fallback.

Failures from the host arrive as errno values, and the fault the run reports is probably picked by the caller, with little regard for the actual error. The DOS texts cover part of the ground: file not found for ENOENT, path not found for ENOTDIR, access denied for EACCES, cannot copy for EXDEV, disk full for ENOSPC. Others have no DOS equivalent and need texts of their own: name too long, broken pipe, read-only file system, out of memory, and input/output for EIO. I route the choice through FaultFromErrno, which takes the errno and a fallback code, so each call site states what it assumes and no longer has to decide for every errno itself.

The edge cases are errors with no code of their own, such as ELOOP, and known errors raised where the caller expects something else. ELOOP should return whatever fallback the caller passes. A known cause should override the fallback, so EIO stays input/output even when the caller offers disk full. The test covers every listed errno against one fallback, includes ELOOP to pin the fallback path, and adds the EIO case with a different fallback. Each check in the loop prints strerror so a failure names the errno.